The menu should show how many samples have been logged. That number has to agree with what a full read of the samples file returns. It must skip corrupt lines, blank lines, stray carriage returns, a final line with no line feed, oversized or malformed values and bad UTF-8, and it must cover the whole file however large. Separately, a read or count queued just before the logger is torn down still runs and calls back into an owner that no longer exists. Appends queued then must still reach disk, but reads and counts nobody is waiting for should be dropped.

Today the logger does its file work on its own queue. `log` queues an append. `loadAll(*env.main, deliver)` queues a read that runs after the appends queued before it, then hands the samples back on the main queue. The existing test resets the logger before running the pending work and still expects both deliveries, `{a, b}` and `{a, b, c}`. So reads are meant to outlive the logger, and that is the behaviour I want to change. A read's callback serves whoever held the logger. Once the logger is gone, that holder is probably gone too, and delivering to it is at best wasted work and at worst a call into torn-down state.

Dropping everything queued at teardown would be the simpler rule, but it would lose samples the user already produced. Keeping everything is the current behaviour. I'll split the rule by kind of work instead. Appends carry data and must land even after the logger is released. Reads, and the new count, only exist to answer a caller, so they are skipped once the logger has gone. In practice the queued read or count checks whether its owner still exists before it does any I/O or posts anything to the main queue. I still need to look at how the logger's queue captures its state to pick the right handle for that check.

For the count I want a `countSamples(queue, callback)` that runs on the logger's queue and reports a `long long` on the given queue, the same shape as `loadAll`. The number must match `decodeLines` exactly. A raw line-feed count would be wrong for damaged cases we already test: the corrupt middle line, blank lines with carriage returns, the 200001-element array standing in for a number, and the invalid UTF-8 inside an extra field. So the count goes through the same line decoding and applies it to the whole file, not to a window of it.

The damaged-file table is the natural specification for the count. Right now it is a local anonymous struct array inside `YieldsExactlyTheGoodLines`. I'll lift it into a `DamagedFile` struct and a `damagedFiles()` function so the decode test and a new fixture test share the same cases and expectations. The hugeArray string gets built inside that function.

The lifetime test needs rewording and a second phase. The first phase stays as it is, but the logger is kept alive until the pending work has run, so the two deliveries are still checked. In the second phase I log `a`, queue a `loadAll`, queue a `countSamples` whose callback calls `ADD_FAILURE`, reset the logger, and run pending work. Then `delivered` must still have size 2. After reopening, the file must hold four compact lines, the last being `a` again. That proves the append survived while the read and the count did not. The test name and comment should say that only appends outlive the logger.

The new `CountIsOfTheLinesThatDecode` fixture test writes each damaged file in turn, calls `countSamples`, runs the clock, and compares the result with the size of that case's expected list. Starting `counted` at -1 catches a callback that never fires. Whatever shows the count in the menu also has to switch to this call, which I still need to check.